Two of the served-proxy tests open the same way: they start the proxy in front of a held upstream, connect, send the same GET request for the held path, and wait for the upstream to see it. The copies can drift apart. More tests that hold a request upstream are likely, and each would repeat that block again. I want the setup in one place on the test fixture, reusable with any upstream that exposes a port and an arrival check. The behaviour the two tests check stays the same.

Today ClientLeavingEndsTheUpstreamExchange and ShutdownWaitsOnlyUntilItsDeadlineThenCloseEndsTheExchange each do the same steps inline. They call Start(db.port()) and Connect(), build the request string for /dbms/p/held, send it with MSG_NOSIGNAL, and assert both the send length and db.Arrived(). Only what follows differs. One test closes the socket and expects db.Closed(). The other shuts the server down with a 50 ms deadline.

I'll move the shared opening into a fixture method on ServedProxyTest. I'll template it on the upstream type so it isn't tied to HeldUpstream; it only needs port() and Arrived(). It can't use ASSERT_* directly, because a fatal assertion in a helper returning int won't compile and wouldn't stop the caller. So it returns the client fd on success and -1 on failure: either a short send or a request that never reached the upstream. On failure it closes the fd itself so nothing leaks. Each test then does ASSERT_GE(fd, 0) and goes on as before. The cost is that a failure no longer says which of the two checks tripped. I think that's acceptable given the comment says what -1 means. The trailing close(fd) in the first test and the shutdown sequence in the second stay the same.

Connect() itself stays untouched. Its own error handling is worth a look, because the new method assumes it returns a usable fd. No new test is needed. The two existing tests still need to pass unchanged in meaning: the client leaving closes the upstream exchange, and Shutdown returns DeadlineExceeded while the exchange is held.